The test surface capture only keeps the full list of fader sets and cannot report which LEDs changed, how many LED set calls arrived, or how many display changes fired. Tests of host MIDI routing need these checks so that each step can be asserted on its own.

Today CapturedSurface records every fader set in mFaderSets and exposes the whole vector through FaderSets(). It leaves the mSetLed and mOnDisplayChanged callbacks unset. A test that sends a native host frame and wants "what changed since the last step" has to slice that vector by hand. It has no way to see LED or display activity except through the emulator state.

I plan to follow the existing TakeSent pattern with TakeFaderSets. That method formats the sets made since the last call as "fader:position", separated by spaces. Unlike TakeSent, which clears mSent, it advances a mFaderSetsTaken cursor, so FaderSets() still returns the full history.

LedStatesChangedFrom compares mSurface.mLedState against a caller's snapshot of kSurfaceLedStates bytes. It walks LED numbers up to kSurfaceLedLimit and skips any LED that has no state index, so the output is reported by LED number, not by index.

Two counters, mSetLedCalls and mDisplayChanges, are bumped from the new callbacks. They let tests assert that the surface actually invoked them, probably after the lock-and-flush path drains its queue.

Tests should pin down these cases:
- An empty string when nothing happened.
- That a second take returns only new sets.
- That unchanged LEDs are omitted.